The shared history filter panel, used by the ledger, consumption, gift-log and loss history windows, exposes its widgets under generic names like CheckBox1, CheckBox2, DateTimePicker1 and Edit1. Code and tests that drive the panel are hard to read because nothing says which box is "all dates" and which is "all other". I want the panel's widgets to have names that describe what each one does, for both the members and the object names used in lookups. Every caller, test and benchmark must follow, and the history windows must behave exactly as they do now.

Right now the ledger history tests reach straight into the panel through w->panel->CheckBox1, CheckBox2, DateTimePicker1, DateTimePicker2, ComboBox1 and Edit1. The assertions read as "CheckBox1 and CheckBox2 are checked" and "DateTimePicker1 is 12 December 2026". To know what that means you have to open HistoryFilterPanel and match each widget to its group title. The panel is shared by several windows, and every one of them repeats this guessing.

The fix is to rename the panel's widgets after their role. The start and end dates become fromDate and toDate. The "query all dates" box becomes allDatesBox and the "query all others" box becomes allOtherBox. The column chooser becomes columnBox and the search text becomes valueEdit. The object names should change along with the members. The timing harness finds the date editors and the date checkbox through child<QDateEdit>(w, "...") and child<QCheckBox>(w, "..."), so it has to look them up under the new names. Otherwise it would fail at run time, not at compile time. I should probably search for any other findChild-style string lookups of the old panel names, since the compiler won't catch those.

The code suggests another route: keep the old names on the panel as aliases next to the new ones. I don't want that. Two names for one widget is exactly the confusion I'm removing, and the callers are few enough to update. The windows are a separate matter. GiftLogWindow and LossHistoryWindow keep their own DateTimePicker1, DateTimePicker2 and CheckBox1 fields, and GiftLogWindow also keeps CheckBox2. Those are the window's names, and other code in those windows probably relies on them. So I'll leave those fields alone and point them at panel->fromDate, panel->toDate, panel->allDatesBox and panel->allOtherBox. LossHistoryWindow hides the "all other" box because an empty text lists every row. That line just needs to say panel->allOtherBox->hide().

There are a few places where a wrong swap would slip through quietly. LossHistoryWindow and GiftLogWindow create their own widgets named "Edit1" and "ComboBox1" inside panel->otherGroup. Those belong to the window, not the panel, and must keep their names. I need to avoid turning them into valueEdit or columnBox by mistake. In the ledger tests, ComboBox1 and Edit1 really are the panel's column and value fields, so they become columnBox and valueEdit. CheckBox1 is the date box and CheckBox2 is the other box. Mixing those two up would still compile and could even leave some tests passing, so I'll check each replacement against the panel's constructor.

Beyond this file, the consumption history test drives the same panel and needs the same renames. The gift-log and loss windows and the benchmark need the edits described above. I'd also like to look at the ledger window itself, since it probably copies panel pointers into its own fields the way the gift window does.

The tests must not change meaning, only names. The ledger tests should still pin down the following. The column box has 2 entries and starts on "会员卡号". Both "all" boxes start checked. The start date defaults to 2026-12-12. A query trims surrounding spaces from both the column text and the value text. A bad column gives exactly one "错误" message. The large-data query for "800042" with allOtherBox unchecked still returns rows / 5000 rows. Each assertion stays as it is with the identifier swapped, so a passing run shows the rename changed nothing in behaviour.